The splash screen test checks only the splash window's size and visibility, not where it appears. The splash is meant to be centred on the screen, so the test should also confirm that the window's position is the screen's centre less half the bitmap.

Today the test named ShowsTheBitmapCentredAndWaitsBySecondsOfTheClock promises centring but only checks that the splash exists, is 327 by 171, and is visible. It also checks that a missing bitmap name gives nullptr. A splash drawn at the top-left corner would still pass, so the "Centred" in the name is not pinned down.

I ask the widget for its own screen through splash->screen() and not the primary screen. That way the check follows whichever screen the window lands on. I expect the top-left point to be half the screen's width and height minus half of 327 and 171, using the same integer division that centring code probably uses. Writing the expected value as that plain formula keeps odd sizes such as 327 from giving off-by-one trouble. The test now needs QScreen included. The splash code itself probably needs a look to confirm it centres against the full screen geometry and not the available area.